The image unit tests are getting hard to read. Almost every test spends two lines building an image and then placing its data on a larger virtual canvas. Checks on where the stored data sits are two separate assertions, one for the offset and one for the size, so a failure prints half the picture. There is also a file-local helper that only covers the empty-image case, and section-divider comments that add noise. I want each placed image set up in one expression and each data placement checked in one readable comparison, with every test asserting exactly what it asserts now.

Right now the tests repeat one pattern: `auto img = makeImage(w, h, alpha); img->setVirtualCanvas(x, y, cw, ch);`. It shows up in the geometry, flip, blit, pixel, alpha-mask and sub-image tests. Empty images go through a separate anonymous-namespace helper, `emptyCanvas(w, h)`, which builds a bare `MemImage` and calls `setVirtualCanvas(0, 0, w, h)`. Placement of the stored data is checked with a pair of `EXPECT_EQ`s against `getDataOffset()` and `getDataSize()`, and the order of the pair even differs between tests. When one fails, the message gives only one of the two points, and I have to rerun or reason out the other.

I'll use a single `onCanvas(image, x, y, w, h)` that takes an image, applies the virtual canvas and returns it as a `Zep::SmartPtr<MemImage>`. It has to accept both what `makeImage` returns and a raw `new MemImage()`. That second case covers `emptyCanvas(w, h)`, which becomes `onCanvas(new MemImage(), 0, 0, w, h)`, so the local helper can go. I'm not keeping `emptyCanvas` as a thin wrapper, because two names for the same thing is the clutter I'm trying to remove. For placement I'll compare against a string from `placement(img)` in the form "x,y WxH", for example "5,7 10x6". One string holds both facts and prints them together on failure. Building a `Rect` and comparing that would also work, but it mixes up corners and sizes in a way the expected values here don't, because they are written as offset plus size. Both helpers probably belong in the shared test helper file next to `makeImage`, `pattern` and `expectData`, so other image test files can use them. I still need to check that nothing else depends on `emptyCanvas`.

The expected numbers carry over unchanged: (5,7)/(10,6) in the empty-data blit, (17,16)/(3,4) in the clipped blit, (1,4)/(34,31) in `ClipBlitRectNumbers`, (0,0)/(10,10) after the rejected blits, and (5,0)/(20,5) in the sub-image test. The explanatory comments next to them stay, because they explain where those numbers come from.

I need to watch the ordering inside `onCanvas`. The canvas has to be set on the finished image before anything else touches it. That matches the old two-statement form, since every caller set the insertion point or flipped only after `setVirtualCanvas`. I'll also tidy two lambdas while I'm in there. The alpha fill becomes `x ? 10 : 0`, which matches the old `x == 0 ? 0 : 10`. The mask fill drops its explicit `static_cast<uint8_t>` on `10 * x + y`. With a 4x2 image that value stays below 256, but I should confirm `Color`'s constructor takes it without a narrowing warning under the project's flags.

The section-divider comments ("Geometry", "Flips and deferred work" and the rest) go too. The test suite names already group the tests, so the dividers repeat that information.

Nothing about `MemImage` behaviour changes, so the tests should pass exactly as before. What they pin down stays the same. Blits into empty data grow to exactly the written rectangle. `clipBlitRect` returns the clipped numbers and grows the destination data. Rejected blits leave both the revision and the placement alone. Sub-images beyond the source data keep the full canvas. The new helpers are simple enough that their correctness is checked by these existing expectations. If `placement` formatted anything wrong, the first string comparison would fail right away.